The hostile-file tests each build the default blade's JSON export in the same way. They open a blade, save it quietly to a scratch file and read the bytes back, and this block appears twice. Across the test suite, helpers for reading and writing whole files are also declared again in each test file under different names. I want one shared way to do each, so the tests stay short and stay consistent.

Right now jsonTruncationsAndDamage and jsonHostileValues both open a scoped block. In it they make a KBlade, hold a Capture so the save stays silent, and call saveJson on a source.json in m_dir. Each then reads the file back with fileBytes. The only difference is what follows: one keeps the raw bytes, the other parses them into a QJsonObject right away. This file already has defaultModelFile next to modelBytes for the binary model, so I'll add a matching defaultJson. It takes the folder, saves source.json there with the capture held, and returns the bytes. I pass the folder rather than using m_dir inside the helper, because the helpers in the anonymous namespace don't see the test fixture. The scoped block isn't needed any more, since the blade and the capture now end with the function.

The other test files (blade, kfile, results) each declare their own readAll, writeText or writeFile, and the blade tests a modelBytes as well. These should move to a shared files.h that exposes fileBytes, writeBytes and modelBytes. Each of those files then includes it, and every readAll, writeText and writeFile call gets renamed. No test behaviour should change. Both JSON tests should still start from the same default document and still produce no log output while saving.